Trade document windows, such as purchase receipt and the wholesale-type sale form, each declare their own partner code box and name field and repeat the same long customer look-up setup. Every new trade window must copy this, and the copies can drift apart. The partner field should be shared by all of them.

Right now TPurchaseInFrm declares its own lcbCustomerNo and lcbCustomerName. It builds the supplier look-up by calling addLookupEditor over qryCustomer with Customer_ID as the stored field and key, Customer_No as the code, Customer_Name as the name, and the two column captions. Another form with wholesale levels declares the same two members, and it probably repeats the same call. qryCustomer already lives on TDocumentFrm, so the partner belongs there too. I am moving both members into the base class, initialised to nullptr, and adding a protected addPartnerEditor(grid, row, column, label) that wraps the existing addLookupEditor call. Only the label and the grid position vary, for example 供应商 versus a customer caption, so the label and position stay parameters and every other argument stays fixed.

The subclasses drop their own member declarations. Otherwise they would hide the base members, and the base helper would fill pointers the subclass never reads. The wholesale form's header builder also needs to switch to the helper, and that still needs a look. Any code that reads lcbCustomerNo before the header is built will see nullptr, as it does today. A test should check that the purchase-in header still shows the supplier code and name and still writes Customer_ID to the header record.